The demo smoke test launches the sanitizer build of the demo with leak detection switched off. This hides any leaks the demo itself has at exit. The demo should be held to the same leak check as everything else. It has to exit cleanly using only the suppressions it ships with, not settings inherited from the test run.

Right now DemoProcess::Start sets ASAN_OPTIONS to detect_leaks=0 before it spawns the child at VELDMOOR_DEMO_PATH. The reason given is that any leak report would point at the graphics driver the demo unloads at exit. That blanket switch also turns off every other leak the demo might have. It also overwrites any ASAN_OPTIONS the harness already set. The better split is for the demo binary to carry its own suppressions for the driver noise. Those probably live in the demo's sanitizer defaults, which I still need to check. The test should then let leak checking run. I also drop LSAN_OPTIONS from the environment, because the test runs' own suppressions file would otherwise leak into the child and hide what the demo's suppressions fail to cover.

The call is made inside Start before ChildProcess is constructed, so the child inherits the changed environment. But it also stays unset for the rest of the test process, which is probably fine after the child starts. The test should pin down that the demo exits with a success status under the sanitizer build. A leak report would then fail it.